Salespeople want to start a new order as a repeat of an earlier one, straight from the order list. Opening the order screen from that list must take and use up order numbers exactly as the main screen's Pedidos button does, so numbers never clash or skip wrongly.

Today btnPedidosClick does the numbering inline. It reads the next number with Settings::read_pedido and opens Tfrm_Cad_Pedidos with set_pedido. After exec it keeps the larger of that number and screen.pedido(), because a restored unfinished order may carry a higher number. It then writes Pedido as that plus one, since every opening uses up its number whether or not an order was sent. The order list page's new repeat action has to open the same screen under the same rules and then call repetir once the number is set. Copying this block there would let the two paths drift apart.

So I move the whole sequence into one shared routine that both callers use, probably with an optional step run before exec (the header gains <functional>). btnPedidosClick then only calls it inside run_guarded, still followed by atualizar_situacao. Its <algorithm> include goes, since std::max now lives in the shared routine. A test should check that opening from either place advances Pedido. It should also check that a restored draft with a higher number pushes the next number past it.